The render session and the snapshot session each host the plug-in offline in the same way. Each one creates the instance and initialises it with a host application, sets it up and activates it, builds the process blocks, reads the parameter catalogue and program names, and finds, selects and applies presets and changes. The two copies already drift apart, for example in the error messages on setup. I want this hosting to live in one place, so that both sessions behave the same and a fix made to one reaches the other.

Today SnapshotSession owns its own HostApplication, PluginInstance, ProcessDataBuilder, ParameterCatalogue, preset-name vector, block size and sample rate, and so does RenderSession. Both keep a private ProcessWithoutAudio, and both keep a local Utf8 helper that converts the program names they read through IUnitInfo. The differences that remain are small and accidental. The render path reports "refused to initialise", "refused N Hz in blocks of M" and "refused to start" separately, while the snapshot path folds setup and activation into one "refused to start".

I'll move the whole offline lifecycle into one OfflineHost that each session holds by value. It will have Create from a factory and a class ID, Start with the host-application name plus sample rate and block size, and Close. It will also give access to the Instance, the catalogue and the preset names, and to FindPreset, SelectPreset and ApplyChange. The session headers then forward those calls inline and drop their own members and includes. I considered letting SnapshotSession derive from RenderSession, but that would drag in the module loading and the file writer, which the snapshot session doesn't need. Composition keeps each session's own concerns separate: the editor for one, the module and writer for the other.

Teardown order matters. The instance has to go before the module or factory that holds its code, so each destructor calls offline.Close() explicitly before unloading or releasing. The snapshot session also clears its editor pointer first. The editor is found after Create but before Start, so Create must build the instance without initialising it. Tests should pin down the following. Both sessions report the same preset names and parameters. Selecting a preset by slot or by name behaves the same in each. An offline render still gives identical samples for identical settings. Closing twice, or destroying a session that never opened, must not crash.